The program's questions and reports (confirmations, warnings, error texts from the core) always open a platform message box. Tests that drive the whole program cannot answer them: a modal box stops the run, and the test has no way to read what it said. I want a way to hand the application, when it is made, something that answers these questions in place of the message box. With nothing given, the program must behave as it does now. Tests can then answer Yes or Cancel from a script and check each text that was shown.

Today `CApplication` builds the `CMainView` from the domain, the player, the profile and the two pictures, and nothing more. The view probably makes its own text dialog, since it includes the desktop text-dialog header. So every question the view asks, and every report the core passes up through it, ends in a real modal box. An end-to-end test that starts the program through `CApplication::startUp()` has no seam where it could answer such a box.

The fix is to let the caller pass in the dialog. The constructor gets a `std::shared_ptr<UL::ITextDialog>` as a last parameter, defaulting to null. The member initialiser puts in the Qt-backed message-box dialog when none is given, so `main` and any other existing caller keep the platform box. I use a shared pointer because the application keeps one and the view keeps one, and a test keeps its scripted instance too so it can read the texts back afterwards. I chose this over a process-wide setter that tests would swap. A global would outlive one program run and leak into the next, and the test fixture already starts several runs in one process with different instance names. I also chose it over the view building its own dialog, since that is the present problem. The member sits after `guard_` and before `domain_` in the header, which matches the order in the initialiser list, so no reorder warning comes up.

The view's constructor has to take the dialog before the parent pointer, and the application passes `textDialog_` through. One report stays outside this seam. The "pictures are missing" box is still a direct `QMessageBox::critical`, and it comes up before any view exists. I switch its text from `QApplication::translate("CApplication", …)` to `tr(…)`. For that the class needs `Q_DECLARE_TR_FUNCTIONS(CApplication)` and an include of `QCoreApplication`. The context is still "CApplication", so existing translations still match.

Several desktop pieces move under `ZQ3::Desktop` at the same time, so the call sites here have to follow. These are the single-instance guard and its `Outcome` values, `InstallTranslationsForLocale`, and `SetMainWindow` in both start-up and shut-down. The cursor and state-bitmap headers get their Qt-prefixed names. The guard no longer has an `onSecondStart` function member; it sends a `secondStarted` signal. So I connect a lambda that calls `raiseWindow()`. The connection has no context object. That should be fine because the guard is a member and dies with the application, so the lambda cannot outlive `this`. The connect still happens only after the `Failed` and `First` cases, as the callback assignment did before. The logger include just moves into sorted order.

Some edge cases. Passing null has to mean the platform dialog and never a null dereference in the view, and the ternary handles that. A test that gives no answers must not hang. Its scripted dialog should give Cancel when its script runs out, which the interface's answer constants allow.

A test should start a run with a scripted dialog, do something that makes the view ask or report, and check two things: the recorded text, including the detail part, and that the scripted answer took effect. It should also check that an empty script behaves like Cancel. All existing start-up paths should still reach `Running` with the fourth argument given.